Rendering SQL is slow on hot paths. Every select, which runs for each lookup and each page, builds column names such as `table`.`column` from many temporary strings that are concatenated and then joined. The generated SQL must stay exactly the same, but producing it should take far fewer allocations and copies.

Today tqFieldType::getFullName quotes the table, quotes the column, and glues the two together with a dot. That builds several temporary Strings for one name. The select, where and oper rendering call it for every field and every ORDER BY key, and then join the results, so most of the cost is temporaries. I am moving the work to a shared helper that appends the full name straight into a caller's std::u16string. Other renderers can then write into one buffer. getFullName keeps its signature and becomes a thin wrapper: it reserves the two lengths plus 5 for the backticks and the dot, appends, and moves the buffer into a String.

The name validation now lives in tqAppendQuotedIdentifier. The table and column were already checked by the constructor, so nothing new is lost. A bad name should still raise the same usage error. I also want to keep getFullName rather than inline it everywhere, because external callers probably use it. A test should pin the exact output, `t`.`c`, so it matches the old concatenation byte for byte.